When another running copy of the program is writing the history file, a check being recorded must neither be lost nor written twice. The caller should be told plainly that the history is busy, and the check should be written once the other copy is done.

The recorder test covers only the plain path today. A repeated record for the same transmission returns false. After source.number changes, the next one returns true, and the history holds two records. Nothing covers a second copy holding the history lock. In that case the check could be dropped silently or written again on every retry. How the recorder behaves under contention still needs a look. I want it to throw HistoryBusyError so the caller can say the history is busy. The check should then wait as pending. A further call for the same transmission must return false so it does not add a second copy. The pending check should be written by appendPending once the lock is free.

I prefer this to blocking until the lock frees, because a blocked caller would hang on a lock it does not control. In the test, test_platform::holdHistoryLock holds the lock for a scope, and ASSERT_TRUE checks that it was really taken. Inside that scope, the first record throws and the retry returns false. After the scope ends, appendPending runs and load must give exactly three records. Three proves the pending check was written exactly once.